Moving a file to the trash goes wrong when the file is reached through a bind mount. The trash folder is picked as the topmost folder on the same device. A bind mount shares its device with its source, so that choice can fall outside the mount the file was reached through. The rename into the trash then fails, or the file lands in the wrong trash with a wrong relative path in its .trashinfo. The trash should be the one of the mount the path actually goes through. Files on the home mount should keep using the home trash.

Today the volume of a file is found by `MountPointOf(dir)`, which climbs from the canonical folder to the highest folder above it that is still on the same device. That works for separate filesystems, but a bind mount has the same `st_dev` as its source. Climbing therefore runs straight past the bind point to the top of the underlying device. rename(2) refuses to cross mount points even within one filesystem, so moving the file into that trash fails. Even where it might succeed, the `.trashinfo` path is written relative to the wrong top.

No stat-based test can tell a bind point from an ordinary folder, so the answer has to come from the mount table. I plan to read `/proc/self/mountinfo`, take the mount point (the fifth field) of each line, and pick the longest point that equals the path or is a folder above it. Among equal points, the last listed wins, because a later mount covers an earlier one. I'll split this into three pieces. `MountPoints` parses text. `ReadMountInfo` reads the file. `MountPointOf(path, points)` chooses. With parsing separate, tests can feed a mount table as text. The old device walk stays as `DeviceTopOf`, described as the fallback without a table that misses bind mounts.

There are several edge cases. Mount points in mountinfo escape blanks, tabs, newlines and backslashes as a backslash and three octal digits, so they must be unescaped before comparing. A point must match only on a folder boundary: `/outer/in ner` must not claim `/outer/in ner2`. The root `/` is above everything. If no listed point covers the path, the result is empty and the move should fail without touching the file, rather than guessing. The home trash must be compared by mount, not by device. That trash may not exist yet, so its location has to be resolved through its nearest existing folder, which is what `WhereItWouldBe` is for.

Other things must change along with this. The header changes its `MountPointOf` signature and gains `MountPoints`, `ReadMountInfo` and `DeviceTopOf`. Callers of the old one-argument `MountPointOf` need a look. The test file's `MoveToTrash` helper probably has to accept an optional mountinfo text, defaulting to the real table. The test file also needs sched, mount, wait and functional headers.

The first test uses a synthetic table. It lists `/` plus the tree's real path with an escaped `in\040ner` listed twice, and checks several things. A sibling `in ner2` resolves to `/`. A file under `in ner/sub` goes to `in ner/.Trash-uid` with info path `sub/名前.txt` percent-encoded. A file elsewhere on root goes to the home trash and creates no `outer/.Trash-uid`. A table listing only `/elsewhere` makes the move fail and leaves the file in place.

The second test uses a real bind mount. It forks a child that unshares a mount namespace, adding a user namespace with identity uid/gid maps when not root. The child marks `/` recursively private and binds `a/sub` onto `b`. A failed unshare or mount exits 77, which the parent turns into a skip. Through `b/f.txt`, the file must end up in `a/sub/.Trash-uid/files/f.txt` with info path `f.txt`. The device-top trash must be no more present than it was before. The home trash under `data` must not be created, since it lies on another mount.